The tests for how the plug-in starts its dialogs companion are split across three test bodies: the working case, the refused-companion cases, and the case with Qt's widgets linked but no widget application. Each repeats the same steps with its own partial set of checks. Some cases never verify that no stamp manager opened, that the plug-in's data lives beside the module, or that unloading closes the manager. I want these as one table of cases checked the same way, so every case gets every check and a new case is just one more entry.

Today there are three tests. `WithWidgetsTheStampManagerOpensFromTheCompanion` starts with widgets and our companion. It checks that the companion is mapped, that one `CProfilesDlg` is visible, that there are no alerts, that `Profiles` sits in the module's folder, and that unloading closes the manager. `CompanionRefused` is parameterized over missing, other-build and entry-less companions. It checks for no manager, for "dialogs cannot be shown", for the companion's path, and for its extra phrases. It never looks at `Profiles` or the unload. `WithoutAWidgetApplicationTheModuleRunsAlone` checks for "needs the desktop viewer" and for the absence of "dialogs cannot be shown". It never counts managers at all. The cases really differ in only a few inputs: whether widgets run, which file is copied as the companion, and what the alert must and must not contain.

So I'll fold all of them into one parameterized fixture, `CompanionCases`, with a row type carrying `widgets`, `file`, `said` and `unsaid`. The body runs the manager command and derives its expectations from `said`. If `said` is empty, exactly one manager opens and the alerts are empty. Otherwise no manager opens, and each phrase in `said` appears while each in `unsaid` does not. The `Profiles` and unload checks then run for every row. Splitting into more `TEST_F`s would leave the uneven checks in place, which is the thing I'm trying to fix.

There is one wrinkle. The companion's path comes from `Companion()`, which depends on the fixture's temporary folder and is not known when the values are instantiated. I'll use a sentinel phrase, "@companion", in `said` and replace it with `Companion()` inside the body. The "mapped" expectation only makes sense when the copied file is our real dialogs library, so I'll compute that from whether `file` equals `QM_TEST_DIALOGS_PATH`. That covers both the widget and the widget-less rows, which the old tests checked separately. I'll also repeat "dialogs cannot be shown" in several rows, so it becomes a `kCannot` constant declared before the instantiation. Since the fixture only ever counts `CProfilesDlg` windows, `VisibleWindows(inClass)` can become a plain `Managers()`.

Edge cases to check. The other-build message currently builds with `std::string(QM_PLUGIN_BUILD_STAMP)`. I'd rather splice it by literal concatenation, which only compiles if the macro expands to a string literal, so I need to confirm how it is defined. The widget-less row now expects zero managers, which follows from it having a non-empty `said`. That is a new assertion and should hold, since that path shows an alert rather than a dialog. The refused rows now also require `Profiles` beside the module and a clean unload. If the module starting itself does not create that folder, these rows will fail, and I'll need to look at that rather than weaken the check.

Nothing outside this file should need to change, as long as the fixture's `Start`, `Mapped`, `Alerts` and `Companion` stay as they are. The test names change, though. The suite becomes `DialogsCompanion/CompanionCases.TheManagerCommandOpensItOrSaysWhyNot/<name>`, so any filter or CI expectation that names the old tests needs updating. I'll check for those.

The resulting test should pin down the following for each row. The command runs. The manager count is one exactly when nothing must be said, and zero otherwise. The alert carries every required phrase, including the companion's real path for the refused cases, and none of the forbidden ones. Our companion is mapped whenever it is the file supplied. The data folder lives beside the module. Unloading leaves no manager open. The old `WithWidgets` and widget-less tests become the rows "WithWidgets" and "WithoutAWidgetApplication", with the refused cases keeping their names.